Item keys are held to 25 characters only by the engine's own id check. SQL typed by a user, or written by another tool, skips that check. A MariaDB server without strict mode then silently cuts a long key to 25 characters, which can overwrite the item whose id is the cut key. SQLite keeps long keys whole. The tables themselves should refuse any key longer than 25 characters on every datastore, and the engine should report that refusal as the usual id-too-long error.

Today the default key column is A0 CHAR(25) with a CONSTRAINT idxItemID PRIMARY KEY and no length check. MariaDB's version is CHAR(25) with latin1_general_ci and PRIMARY KEY. CheckItemId guards only the engine's own writes. I'll give the dialect a key check that each dialect can override. On the embedded store it is a named constraint, ItemIDLength, checking length(A0) <= 25, placed after the primary key, so the SQLite driver can recognise that exact failure message and raise kIdTooLong. On MariaDB, a check on a CHAR(25) column is useless, because the non-strict server truncates before checking. So the column becomes wider, VARCHAR(255), and carries CHECK (CHAR_LENGTH(A0) <= 25). It has to be VARCHAR and not a wide CHAR: CHAR drops trailing blanks, so a long key cut right after 25 characters plus blanks would pass the check. The collation pads with blanks, so comparisons behave as they did under CHAR(25).

Existing MariaDB tables need migrating too. I'll find CHAR(25) A0 columns and modify each one in place, keeping its charset and collation quoted with backticks. The dialect test should pin down both exact CREATE TABLE strings: the embedded one with the named check, and the MariaDB one with VARCHAR(255) and the CHAR_LENGTH check.